The assets export command renders its contact sheet labels with a system font: it asks for the MS P Gothic face, substitutes IPAPGothic, and draws through QPainter's text routines. Because of that, the command is registered as needing a GUI, and the sheet looks different depending on which fonts the machine has installed. The sheet should render the same way everywhere, and the export should run headless without any font services. It should still show the headings and the per-cell labels (tile codes, sprite or mask numbers, sheet cells), sized to fit the existing label strip.

Right now ContactSheet opens one QPainter on the whole sheet and hands it to DrawSheet twice, once for tiles and once for sprites. DrawSheet builds a 16-pixel bold QFont named "ＭＳ Ｐゴシック" for the heading and an 11-pixel one for the cell labels. It draws the heading with drawText at kMargin + 16 and each label centred in a kLabel-high strip under the scaled picture. Export also calls QFont::insertSubstitution to map that face to IPAPGothic. Because text drawing goes through the font system, the group registers with needsGui set to true. The output therefore depends on which fonts are installed and on Qt's font backend, and the tool cannot run plainly headless.

The characters the labels use are few and known in advance. They are the digits, the lowercase letters in "tiles", "code", "sprites", "sprite", "mask", "sheet", "cell" and "spr", and the characters parentheses, comma and space. So I will write a tiny pixel font with 5-row glyphs written as '#' and '.' strings, and draw them with setPixel at a scale of 2. Ten rows of pixels fit inside kLabel of 14 with room to spare. I could have bundled a TTF and loaded it through QFontDatabase, which is the nearest option given the code already uses QPainter. But that still needs the font machinery, and the command would still need the GUI. Loose pixel glyphs remove that dependency and make the sheet identical from run to run.

The glyphs vary in width ('m' is five columns, most are three, parentheses and comma are two), so I read the width from the length of the first row string. Advancing by width plus one, times the scale, gives the spacing. TextWidth adds up the same advances and removes the last trailing gap so centring is exact. Characters with no glyph are skipped both when drawing and when measuring, so the two stay consistent. Every pixel write is checked against img.rect(), so a label that runs past the image edge cannot write out of range. Labels are centred as (kCell*kScale − width)/2. "mask 39" in the widest sprite row is 56 pixels at scale 2, which fits in the 64-pixel cell.

Labels stop being QString, and the label callback becomes std::string (*)(int). SpriteCellLabel builds its text with std::to_string, and the tile lambda becomes a named TileLabel function. DrawSheet now takes the QImage itself. It draws the heading with DrawText at kMargin, then opens its own QPainter only for the rim, the picture blit and the label strip fills. It ends the painter before a second loop writes the label pixels with setPixel, because writing pixels while a painter is active on the same image is unreliable. The painter only ever draws the picture at exact 2x integer scaling, so dropping the SmoothPixmapTransform hint probably leaves the output the same, though I want to confirm the pixels still come out square.

With no font in play, the QFont include, the substitution call and needsGui=true all go, and the registration relies on the default. I still need to check that RegisterCommandGroup's default is non-GUI, and that the tool's startup creates a plain core application when needsGui is false and QImage and QPainter on raster images work under it. I add the cstring include for strlen.

A test should run assets export without a display and confirm the contact sheet is written. It should check that every character used in the headings and labels has a glyph, so nothing disappears silently. It should also check that the sheet is the same bytes across two runs, and that the ink pixels of each label stay inside its strip.